The Near Me screen test checks that nearby feeds are listed and tappable, but it never checks what a screen-reader user gets. A feed row should be announced as one whole item that gives its name, listener count and status. No control on the screen should be left without an accessible name. Without a test, accessibility regressions go unnoticed.

Right now ListsTheFeedsNearTheFixedPositionOnceEach checks one thing once the location manager has gone away: no alert is visible. After that it goes on to tapping the row. It says nothing about the accessible tree, so a row whose labels are read out one by one, or a button with no name, would pass. I want to assert at the point where the list has settled. It is already settled for the tap, so no extra waiting is needed.

Other screen tests are picking up a shared AccessibleTree helper, so I include it here rather than walking QAccessible by hand. I compare the ListItem names as an exact vector. That pins the single row to "Chicago Police Zone 10, 412 listeners, Online" and also shows the feed appears only once. I also require silentControls on the window widget to be empty, so every control carries a name. The expected name depends on how the row cell composes its accessible text, and that still needs a look.